After a successful print the window gives no sign of where the print went: a card printed into a PDF file or sent to a queue just vanishes, and only failures get a message. The PDF's title is also a generic "Card Header" rather than the name its file would carry, such as "S-21 2027 Meier, Anna". After a successful print, the window should say where it went, for example "In „…/card.pdf“ gedruckt". The note should sit next to "Drucken" without covering the other buttons. A failed print should keep reporting as it does now, with no note.

Right now `ReportPrinted` only passes the result to `ShowPrintFailure`, so a successful print reports nothing. The list confirmation asks only "3 Karten drucken?" and does not say where the cards will go. The document is titled "Card Header", which matches neither the job name the user sees nor the suggested PDF file name. The fix starts with working out the print target from the `QPrinter`. If it has an output file name, the target is that file as an absolute path; otherwise it is the printer's queue name. That target then feeds both the confirmation question and a note shown on success. The note and the question wording would live in a small helper unit so the German phrasing sits in one place.

I want to show the note in the window, not a message box. A box after every successful print would be noise, and failures already use one. The open question is layout. The note belongs in the button row, left of "Drucken", when it fits between that button and "Optionen". Otherwise it goes just above "Drucken" and ends where the button ends, staying inside the client area. A long absolute path is the case most likely to force the fallback. The title comes from the existing `DocumentTitle`, the same name the PDF would be saved as, and the official-form path should set the same doc name on the printer.

In this test, for the single card print, I pin down the following. The note is visible, and its text is exactly "In „<path>“ gedruckt". It lies left of or above "Drucken" and does not intersect "Optionen", the filter button or "Abbrechen". The PDF title reads "S-21 2027 Meier, Anna". Focus still returns to the publisher list. For a print into a folder that does not exist, the note stays hidden and the folder message is the same as before.